After a roll load, the command-line verify and the verification window both run a second pass of summary queries over the whole table to show the outcome. On a roll of a million rows that is slow, repeated work. The summary should come from the load itself, with the same figures.

Right now `verify` prints the summary with `RiepilogoRuolo::calcola(d)`. That re-reads tRsuTot in SQL after `CaricaRuolo` has just stored every row, so the load already had each figure to hand. The load result will now carry the summary, built while storing: it starts from an empty summary with its bands, and each stored row is counted as it goes. In this file I only print `r.riepilogo.righeTesto()` and drop the `RiepilogoRuolo.h` include, which `RisultatoRuolo`'s header now brings in. The verification window gets the same treatment: it shows the loaded summary, and only on failure reads the previous load back.

I keep `calcola`, and I don't derive the live figures from it, because it is still the reference for a database loaded earlier. The owners not in the roll have to come from the load's own count. That count is the tricky edge, since the list's query joins units its own way: an owner listed twice on a unit, a unit spread over two rows, a lower-case category, a null common part, a null section. Tests should check that every figure, every band and the text lines from the load match `calcola`, both on the plain fixture and on those awkward units.